When `StructureAssembler::close` puts a structure's fields in key order, it copies the key comparator `Order` into a local and reaches it indirectly, including from the `stable_sort` lambda. That adds indirection on a hot path and makes the code harder to read. The comparator should be called directly everywhere in `close`. Ordering and duplicate handling must stay exactly as they are.

Today `close` binds `const auto order = Order;` and uses that local in three places. The first is the scan that checks the fields are already strictly ascending; it stops as soon as a comparison is not below zero, so equal neighbours also count as unsorted. The second is the lambda given to `std::stable_sort`, which captures the local by reference. The third is the pass that, when `mayRepeat` is set, drops a field whose key compares equal to the next one. If `Order` is a plain function, which is likely, the local is a function pointer, and every call goes through it unless the optimiser sees through the copy. The alias gives us nothing, and the capture-all-by-reference lambda hides that the comparator needs no state. Calling `Order` by name keeps calls direct and easy to inline, and the lambda can capture nothing at all.

I am not changing the logic: the same strict ascending check, the same `sortSmall` versus stable-sort split, and the same rule that of repeated keys the last one survives. `sortSmall` and the branch that chooses it still need a look to confirm they already use `Order` directly. Tests should pin down that already-ascending input is left untouched, that unsorted input of either size comes out in key order, and that for a repeated key only the last-written field remains.